The idle watch only honours idle inhibitions held through GNOME's session manager. On KDE Plasma, a video player that inhibits through Plasma's power-management policy agent is ignored, so the idle run can start in the middle of a film. The watch should also honour Plasma's inhibitions. It should ask whether one is held when it starts, hold back while one is, and start once Plasma signals the release. Its startup message should name whose inhibitions it is honouring, so users can tell which desktop it is following. GNOME behaviour must stay as it is.

The daemon keeps a platform::GnomeSessionInhibitions that watches org.gnome.SessionManager. When one is found, it prints "honouring the GNOME session's idle inhibitors" and feeds its Inhibited() state into InhibitionsChanged, next to the org.freedesktop.ScreenSaver service it offers itself. Nothing listens to Plasma. A Plasma session has no GNOME session manager, so the watch falls back to the ScreenSaver service alone. That covers only players that inhibit through that interface.

I'm generalising the platform side into platform::DesktopInhibitions. Its Watch finds whichever desktop's service is on the bus, and its Name() describes it. The daemon then prints "honouring %s." with that name and keeps a single desktop_inhibitions_ member. This keeps IdleDaemon unaware of which desktop it runs under. InhibitionsChanged stays the same shape: an OR of the offered service and the desktop's inhibitions. A second member per desktop would also work, but it would grow the condition and the startup logic for every desktop added, and only one desktop's session is live at a time anyway.

The two protocols differ in ways the platform code and the test both have to respect. GNOME is asked IsInhibited with a flags argument, and 8 is the idle flag. Plasma's policy agent, at /org/kde/Solid/PowerManagement/PolicyAgent, is asked HasInhibition with its own flags. The inhibition a player holds there answers to 4, probably the screen-settings policy, so the watch has to include that bit. The change signals differ as well. GNOME sends InhibitorAdded or InhibitorRemoved carrying an object path. Plasma sends InhibitionsChanged with a list of (application, reason) string pairs that were added and a string list of those removed. Whatever the signal carries, I plan to re-ask rather than trust the payload, so both desktops follow the same ask-on-change flow.

The test becomes table-driven over kDesktopInhibitions. Each entry holds the desktop, service, path, question method, the flags the held inhibition answers to, and the expected "honouring" text. One fake, FakeDesktopInhibitions, is a QDBusVirtualObject that answers the question when the asked flags intersect the held ones, and emits the desktop-appropriate signal. For Plasma's signal the pair list has to be marshalled, so the fake registers the D-Bus metatypes for the pair and for a list of pairs. That is why QDBusMetaType comes in.

Running both desktops in one test needs care between iterations. The watch from the GNOME pass must be gone before the Plasma service appears, or the next StartIdle would not be the first daemon to look. So each pass resets idle_ and then the fake. It drops the connection handle before disconnecting the named "desktop-inhibitions" bus client, so the name can be reused next time round. SCOPED_TRACE tags failures with the desktop. The fake is still served through processEvents inside the wait conditions, because the watch's questions are answered on this process's event loop.

What the test pins down for each desktop: with an inhibition already held, the watch announces the right "honouring" text and asks at least once. After idling it says "but inhibited" and does not run. When the inhibition is released and the desktop signals it, the "Loading Halvorine..." window appears within the wait. This checks the startup query, the flags the watch sends, and that each desktop's own change signal is heard.